Looking up a reader's driver in the config files misbehaves on some files. A FRIENDLYNAME longer than the reader-name buffer can be written past its end. A LIBPATH that appears before any FRIENDLYNAME gets reported as the driver for whatever reader is asked about. Both cases should be handled correctly.

FindConfDriver walks each config line. It scans FRIENDLYNAME into name with a width of 255, but name is probably sized by MAX_READERNAME, which is 128. So a long friendly name overruns it. The width has to be 127 to leave room for the terminator. LIBPATH already scans with 4095 into a PATH_MAX buffer, which is correct. I want a static_assert tying both widths to the buffer constants, since sscanf can't take them symbolically and a silent change in either constant would break this again.

The second problem is a LIBPATH with no preceding FRIENDLYNAME. Then name is still empty, presumably initialized that way, and StartsWith(reader, name) with an empty prefix is likely true for any reader. That yields a bogus match. I'd rather require name to be non-empty than restructure the parser. Tests should cover a 200-character friendly name and a file that begins with LIBPATH.